After signing out and signing in as another user, the notifications page can show the previous session's list. This happens when the new session's first load fails, and also when a load the old session started answers late. Each session should see only its own notifications. When the new session's first load fails, the page should show the load-error view with an empty list, never another account's notifications.

Today NotificationService::of creates the service once as a direct child of the UserService. It then lives on across sign-outs and keeps m_notifications exactly as the last session left them. When the next session's first fetch fails, nothing replaces that list, so the old one shows. An answer requested before the sign-out can also still land and fill the list.

I'll connect loggedInChanged when the service is created and clear state on sign-out, not only when the service is destroyed, because the service deliberately outlives sign-out so that a running delete finishes. The clearing method advances the load fence through a new sessionEnded on the loads helper. That fence makes earlier answers drop, resets the last-failed flag, and leaves running writes alone, so they still reload for whoever is signed in. I also bump m_landings, which counts as a list that came in, so a delete-all from the ended session does not put its list back. After that I call setNotifications with an empty list. DormService has the same shape and gets the same treatment. The test should cover both the stale list and a held late answer, then expect zero rows and the loadErrorView.